A batch conversion of a large folder of torrents converts one file at a time on a single worker, so big folders take longer than they need to. Conversion should use more than one thread. The window must still show every row and label in the walk's order, and a stop must stay prompt.

Today ConversionWorkflow takes only the environment and a FileConverter. StartBatch builds a BatchRun from the items, convert_ and the wake callback, so each batch has one worker converting file after file. I want the thread count to be configurable and passed down. The workflow stores it in a const member and gives it to BatchRun. ConversionCommands forwards the same value, and both default to DefaultConverters(). Choosing the thread count at the top, instead of hard-coding it inside BatchRun, lets tests fix it. This matters because the held-converter tests rely on "the file in hand" being exactly the one the held converter holds. Those tests, and the window fixture, must now pass 1 explicitly.

The tests should pin down two things. With two converters, the links, file rows and label history must equal the one-converter run. That includes unparseable files and an empty folder. A stop with two converters must keep the rows as a prefix of the walk's order, say 已停止, and show that the helper ran only a bounded distance ahead. How BatchRun reorders results and limits lookahead still needs a careful look.